Several screens each build their own "Mac-sized" Arial, meaning an Arial whose pixel size equals the point value, so that text fits layouts drawn for the Mac. Examples are the grid's header and domain controls, the trade captions and labels, and the quote tables' cells. Each screen does this in its own way, so the copies can drift apart. Reusable widget classes are also scattered across the shell and views folders. Fonts should come from one shared place and look the same everywhere, and the widget headers should live together.

Right now EUGrid has a static font(int) that takes platform::arial(points) and then sets the pixel size to points. TradeScreenSupport::macSizedArial repeats the same body. ETradeWTView::makeLabel and a makeField helper do it inline with qRound. DataHqComponent's cellFont starts from platform::getAttributes with "Arial" and the Flat colour and then sets the pixel size. The intent is the same in every case, but there are four or five copies. I will put one function, platform::arialAtMacSize, in platform/ui/Fonts and call it everywhere. I prefer that to keeping EUGrid::font as the shared entry point, because TradeScreenSupport and DataHqComponent have nothing to do with the grid. The function probably needs to take a fractional size, since makeLabel and makeField pass float and qreal values, and it should round the pixel size the way those helpers do. Callers that used font or cellFont need the Fonts include. EUGrid::font and macSizedArial also need to be removed from their headers.

In the same pass I am moving CloseColour, OperZXGDelegate, QuantityText, ShownName, iTableColumnHeaderCell, WatchListStore, CustonTableView, CustonTextField, EUBase and the related widgets into Classes/widgets, and updating the includes. ETradeWTView's kRowHeight becomes kBookRowHeight, probably to avoid a name clash. A test should check that arialAtMacSize(12) has the Arial family and a pixelSize of 12, and that a fractional size rounds the same way the old qRound helpers did.